The test-panel tests look up window controls by object name in several inconsistent ways. Some use a file-local macro, some call findChild and check the result, and others dereference the result immediately. When a control is renamed or missing, the unchecked lookups crash the test run with a null dereference instead of failing one test cleanly. The session and About-box tests have the same problem. I want every control lookup in these tests to go through the project's shared test-support way of finding a control. A missing control should then be reported by name in the same way everywhere.

Today the test-panel test file defines its own CONTROL macro. It declares a variable from findChild and uses QVERIFY2 with "missing control " plus the name. The helper methods around it do not follow that pattern. The option helper returns findChild's result unchecked, and the questionLabel and reportText helpers, plus the title lookup inside answerAll, call findChild and dereference the result straight away. If "lblQNo" or "RTB" ever stops existing, those paths crash rather than fail. click does its own null check. The category loop in startInterpretationTest quietly returns false when a checkbox is missing, so the caller only sees a failed QVERIFY with no control name.

Other test files already use a templated control<T>(parent, name) lookup from the shared test support. The session test's tick and the About tests' mnuAbout trigger use it, so the facility exists. This file just never adopted it. The problem is duplication: one local macro, two hand-rolled null checks, and several unchecked lookups, each reporting a missing control differently or not at all.

I will include the shared controls header and route every lookup through control<T>(m_window.get(), ...). The CONTROL macro goes, and each use becomes a plain auto* declaration. I prefer this to keeping the macro, or to spreading it into a shared header. A macro that expands to QVERIFY2 can only be used directly in a void test function. It cannot sit in value-returning helpers like questionLabel or option, and those are where the unchecked dereferences are. A function that takes a QString also covers the names built with arg(), such as "optOptionTest%1" and "chkChoice%1", which the string-literal macro cannot take.

The edge cases are in the helpers that return values or carry on after the lookup. In click, I drop the explicit missing-control check and keep the visibility check. That leaves the report for a missing button to the shared lookup, so I need to confirm how the helper reports failure and what it hands back in that case. The same question matters in startInterpretationTest. The early return false goes away, and the function relies on the final !QTest::currentTestFailed() check, which only works if a failed lookup is recorded as a test failure. In the About test, a QVERIFY(home != nullptr) stays after the lookup. It is harmless, but it hints that the helper can return null, so I need to check the exact semantics before leaning on them.

The same cleanup applies in the sibling test files. In the session test, click and choose become one-liners over the shared lookup, and the mnuAbout and mnuExit actions are fetched the same way. In the About-box tests, lblHomePage, lblCoBrand and the window's lblCobrand stop using raw findChild. Those two label names differ only in case. They are on different parents, so I keep them exactly as they are, because changing the case would change which widget is found. I will also look for remaining findChild calls in other test files so that the lookup style is uniform.

No behaviour under test changes, so the existing assertions stay as the check. Every slot should pass as before: the report line count of 63, the 4-of-10 summary, the result panel titles, the printed document and clipboard behaviour. A useful manual check is to rename one looked-up object temporarily. The affected test should then fail with a message naming that control instead of aborting the whole run.